The desktop start-up and the main window reach their settings, status panes and result list through a global application object. This makes the window hard to build in tests and couples the GUI to hidden state. Each window should carry its own settings, taken from start-up.

Right now StartWindow is a member of Application. It calls StartUp, builds a MainWindow with no arguments and calls OnInitialUpdate. The window then reads settings through g_app and also registers itself in g_app as m_statusPanes and its result view as m_resultList. Tests have to reset g_app and load settings into it before they can build a frame. I'm moving StartWindow out as a free function that takes the Application by reference. It still calls app.StartUp with the ProfileStore and hands app.m_settings to the MainWindow constructor. The window keeps its own copy, and SetUpViews gives those settings to the form and the list. Command-line handling stays the same except that it reads app.m_args. The first argument that isn't an option is opened, and a failed open still ends the program.

I'm passing the settings in explicitly rather than keeping a pointer back to the application. That way a test can build a window straight from a settings file. The declaration goes in the MainWindow header, and Application.h loses the member, which probably still needs a look. Tests should check that a frame built from given settings shows "Ready" in the Message pane. They should also cover a command line with only options, and a document path that fails to open.